The handlers that change the shared folder (the rpc and upload routes) each set up their own operation guard and their own refusal of requests that a browser marks as sent from another site. The route table should declare which routes refuse such requests, and any handler should be able to report its operation and operand in one uniform way.

Today Exchange offers body reading and the response side, and Handler is the single route signature, but nothing at the exchange or route level knows who may send a request or which operation it performs. The folder-changing handlers include guard.hpp and same_site.hpp and probably each repeat the check. I move this onto the Exchange. arm(operation, operand) records the context and, on a route registered with Origin::SameSite, throws Failure("cross-site request refused") for a request that a browser marks as sent from another site. armPrinted takes an operand already printed for the log, and setOperand replaces the operand once a record is decoded. armed() and context() let the connection read the context back, probably inside runGuarded.

I refuse inside arm rather than before the handler runs, so the refusal happens once the operation is named. Router::add takes the Origin as a fourth argument. Only rpc and post, which are registered only when not ReadOnly, pass SameSite, and zip keeps the default. serveOne clears context_ and armed_ for each request so nothing carries over on keep-alive, and the header needs <vector>. Tests should pin down that a cross-site POST to rpc or post fails with that exact text, that zip and the catch-all are unaffected, that setOperand replaces the earlier operand, and that the context is empty for the next request on the same connection.